Decimating a line with only a few points per pixel column is slow for what it does. The reducer treats every line as if it were dense: it tests each point against the open column and appends points to the output one call at a time. On sparse lines almost every point starts or ends a column and gets drawn anyway, so that bookkeeping is pure overhead. Sparse lines should decimate noticeably faster. The output must still cover exactly the same pixels as the undecimated line, with the same segments, and never with more points.

Today ColumnReducer has one path. After picking start_, it calls scan twice, over the ring from start_ to the end and then from 0 to start_. scan tests x values against the current column's range, four points at a time where SSE2 is available, and keeps a Bucket of first, lowest, highest and last. When a column closes, flush calls emit, which maps the point to screen coordinates and does an emplace_back onto out_.points. That suits a line with many points per column, where most points are folded into a bucket. With only a few points per column it does not pay: nearly every point opens or closes a column and gets emitted, so each point costs a bucket update, a flush, a double-precision mapping and a vector append.

For lines with fewer than about eight points per column on average, I want a second path, runSparse, selected when denseLine_ is false. It maps a block of 512 points to screen coordinates first, in toScreen, using the same arithmetic as emit: double precision, offset by xMin_/yMin_, scaled, shifted by pixelMin, clamped to the low/high bounds. It then finds columns from those screen x values, which are exactly what gets drawn. To keep that arithmetic identical, I'll pull it out of emit into screenPoint and have both use it. The four-point load with the paired-record shuffle moves out of scan into a free loadFour, so toScreen can reuse it. In toScreen, SSE2 converts each half of the four floats to doubles, maps and clamps them, and converts back. Non-finite points get a NaN x through a mask, and the scalar tail does the same with ys set to 0.

The open column lives in a local Column struct rather than in member state. A point that stays inside it then costs two comparisons plus strict less-than and greater-than updates of low and high, which keeps the earliest of equal points. For output I resize out_.points once by line_.count, since each point is written at most once, and write through a raw pointer. Afterwards I shrink the vector to what was written. That avoids a push_back call inside the loop.

Edge cases need care. A NaN x flushes the column, resets it to the empty state (from greater than to), and ends the segment, just as a gap does on the dense path. Points left of columnsLeft_ or at or beyond columnsRight_ open an unbounded column that is not inView, so only its first and last points are written. flushColumn writes low and high in line order and skips either one when it is the first point, the previous point, or the same point as the other, so nothing is duplicated. The point counter `number` must run continuously across the ring's two parts and across block boundaries, because those comparisons depend on it. Segment ends are recorded through endSegmentAt, relative to the raw write position.

I considered adapting scan for this case instead, but its strength is rejecting four points at once against a column. That is exactly what a sparse line rarely gets to use. Where the dense/sparse decision is computed, and that the constructor sets denseLine_ from points per column, still needs a look.

Tests should drive lines at a few points per column through this path, roughly 1.25, 5 and 7.5. They should cover data ordered by time and by height, with gaps, with a ring offset, and in both the whole view and a zoomed one with points on either side. Each case must produce exactly the pixels of the undecimated line and the same segment count. The point count must be no greater than the undecimated line's, since a strict reduction can't be promised when nearly every point is kept. The existing dense test can share a helper with this one.